The AT88SC102, AT88SC1604 and AT88SC1608 tests run the exported interface against the virtual reader, but they also pin the exact frame bytes each reader class sends. They check host-side refusals as well: -5 for bad arguments, -20 for operations the reader type lacks, and nothing put on the line. Those things belong to the unit tests that use a scripted device, so the same behaviour is asserted twice. These end-to-end tests should only check that the chip accepts what each reader class sends, what answers and results the caller gets back, and the chip's state afterwards.

Today each test in this file mixes three kinds of check. The first is what the caller gets back: return codes like kProtected, kNeedPassword, kWrongPassword and kOutOfRange, plus filled buffers and counters. The second is the chip's state, read through r.Dump. The third is the wire itself: r.ExpectSent with command codes such as 0x3234 or 0x3236 and hex payloads, and r.ExpectNothingSent after calls the library refuses on its own. Examples of those refusals are a read length of 1025 returning -5, a non-hex password returning -5, a seat other than 0 on type 0 returning -5, and ReadPwd, ClearData, CWriteData or ReadFuse returning -20 on reader types that lack them.

The problem is that the frame layouts and host-side refusals are already the unit tests' job, because there a scripted device can check exact bytes. Other suites are being cut back the same way. The open/close file now says what each family refuses without sending belongs to the unit tests, and the magnetic file hands the short read and the type-61 arming to them. Keeping the byte-level checks here means every layout tweak has to be changed in two places. It also makes these tests read like frame specs rather than checks on the chip.

So I remove every ExpectSent and ExpectNothingSent from this file, along with the blocks that exist only to test host refusals. That covers the 1025-byte read limit on the AT88SC102 and AT88SC1604, and the seat and hex checks on type 0. It also covers the -20 lists on type 1, and the AT88SC1608 type-61 ReadFuse case with its second MemoryReader. The header comment should now say the chip takes what each reader class sends, the caller gets its answers, and the frames are the unit tests'.

One piece of the removed refusal block needs care. The 1024-byte read on the AT88SC102 that the chip rejects with kOutOfRange is an end-to-end fact, not a host-side one, so I keep it. I add a short comment that the host does not check the address and the chip refuses the read. Some existing comments only described frame layout: "Zone before the length byte", "The zone follows the length byte", and "Change without a length byte". Those go with the frames. Comments that still explain a visible result, like the low-byte-first selector note, pwdSelect going out as the number, and linear addressing where zone 3 starts at 0x300, can stay. The outcomes they explain are still asserted through return codes and Dump.

The variables tied to removed checks need tidying. In the AT88SC102 type-zero test, count starts at 42 only for the dropped "count stays 42" check. It can keep any starting value, since later asserts overwrite it through ReadERROR. The pwd and fuse locals that existed only for the -20 blocks go away. I must not leave a local that nothing reads, and I must not redeclare pwd in a test that still declares it further down.

What remains should still pin down the parts only a full run proves. It checks that the fuse makes the issuer zone read-only, that verifying a password opens reads, and that error counters decrement and reset. It checks the erase then conditional-write bit programming, seen as "5566FFFF300CABFF" through Dump, and the AT88SC1608 authentication before and after Q1. It also checks the seed and fuse read-back of 7. I also need to make sure the unit tests really cover each frame and refusal I drop here, or that coverage is lost. That probably needs a look in the scripted-device suite.